The slide show set-up panel lives in pieces inside the main view form. Its seconds box, up/down arrows, sub-folders check box, OK and Cancel buttons and the "searching" notice are all separate members of the form, and the form also handles its keys. This scatters one panel's logic across a big class. The panel should be a self-contained part that the form only asks for settings, waiting state and key handling, with behaviour unchanged.

Right now TViewForm owns pnlSlide as a bare QFrame and holds edtShowTime, UpDown1, chkSubs, btnSOK, btnSCancel and pnlWait directly. mniFullScreenClick reads the settings itself, using StrToInt on the edit's text and the check box's state. It shows, raises and hides pnlWait around the sub-folder search. The form's eventFilter routes Enter and Escape through SlidePanelKey. The TSlideShowSettings struct is private to the form, so nothing outside the form can produce one. I'll move all of this into its own widget type. It will expose Settings(), SetWaiting(bool) and TakeKey(int), and keep the child widgets as public members so tests can still reach them.

The settings struct has to become a free type that the header forward-declares. OpenFullScreen and PrepareSlideShow keep their signatures. The header then needs neither TUpDown nor the private struct. Settings() must still let EConvertError escape for non-numeric text, so the "abc" case leaves the panel up with no show. A value below the arrows' range such as "2" must be taken unchanged. The tests should only change their paths, going through pnlSlide to reach the edit, check box, buttons and pnlWait. They still cover the default "5", the wait notice covering the buttons during the search, and the check box being hidden in search mode. BuildSlidePanel probably shrinks to constructing the new panel and wiring its buttons, and that still needs a look.